The log window shows the end of a log file itself, then starts a follower that always replays the file's last 256 bytes. Lines already on screen show up twice. The follower should be able to continue from exactly where the window's own read stopped, so nothing is duplicated or lost.

Today TLuLogTail's OpenFile seeks to the end and backs up StartBack bytes, or to zero for a short file. Every open does this, the first one included. A receiver that has already read the file, such as the log view through ReadTextFile, gets that overlap delivered a second time. I'll add an optional start offset to the constructor and keep it in a member. Only the first open uses it, and then I clear it to -1, so a reopen after rotation or a trim starts as it does now. If the offset is past the current size, the file is probably a newer one with the same name, so I fall back to the usual 256 bytes. ReadTextFile must report the position after its last read byte, and -1 when the file cannot be opened, so the caller has something to pass in.

The tests need to show two things. A follower started at the reader's end delivers only bytes appended afterwards. An offset beyond the end yields exactly the last 256 bytes.